The block supply, which faults in large blocks ahead of use and hands them out to the arenas, the chunked vectors and the namespace index slot arrays, is being taken out, along with lexing files ahead on a helper thread. This file still includes its header and takes large blocks from it, and it also sizes its index slot arenas by the supply's block-size constant. Index slots should come from plain allocations, and the file should still build and keep the same small/grown split once the supply is gone.

Right now index slot arrays are handed out in several tiers. The small ones come from g_IndexSlots, an arena of 64 KiB first blocks and later blocks of kLargeBlockSize. Those up to kBlockSlotBytes, a quarter of a large block, come from g_GrownIndexSlots. Anything up to kLargeBlockSize is TakeLargeBlock() from the supply, and anything larger is AllocateHugeAligned. FreeSlots mirrors this with FreeLargeBlock and FreeHugeAligned. All of these names come from the block-supply header, and that header is going away.

The arena header now defines CMemoryBlock::kLargeBlock itself as 2 MiB, so I size g_IndexSlots and kBlockSlotBytes from that constant. I don't add a local one, which could drift. The two top tiers merge into one case, new std::uint64_t[size], freed with delete[]. I could route them through an arena instead, but arena memory is only given back on reset, and these big arrays get freed on their own when an index grows again. Plain new/delete fits that. Losing the supply's pre-faulting is the known cost of the removal. The tiny case and the arena tiers stay as they are.

The case that can go wrong is the boundary. NewSlots and FreeSlots must still make the same size decision, so whatever is allocated with new[] is the same thing released with delete[]. Arena-backed sizes up to kBlockSlotBytes must still return without freeing. A test should grow a namespace index past kBlockSlotBytes worth of slots, then reset the namespaces, and run clean under a sanitizer. Other files that include the supply header or call its functions still need a look.